The service extension host has three rough edges. Payload files given on the command line are accepted however deeply they nest, while input lines should obey the same nesting limit and the message should say why a file was refused. If the host starts with stdin, stdout or stderr closed, the next file or socket it opens takes that descriptor and notification lines get written into it. And a file-size limit kills the process when a cache write goes over it, rather than still delivering the request without the image.

Today `Host::readFiles` parses each payload file with `nlohmann::json::parse` and only checks `is_discarded()`, reporting "not valid JSON". Nothing limits nesting depth. The shared parsing code now has a helper, `UNParseJSON`, that `UNParseInputLine` also goes through. It uses a parser callback that drops values deeper than `kUNMaximumPayloadDepth`, so a deep tree is never built, and then refuses the whole text. I switch `readFiles` to that helper and report its reason after the file name, so malformed text still reads "not valid JSON" and deep text gets the depth message. The `why` string moves up so the later `UNPushRequestFromPayload` call can reuse it. A refused file should still go through `inputError` and `continue`, so the other files are processed. A test should feed one file nested past the limit and one valid file, then check the message and that the valid one is still delivered.

For closed standard descriptors, I check each of the three at the very start of `hostMain`, before `parseOptions` or anything else can open a file. The check is `fcntl(F_GETFD)` failing with `EBADF`. I open /dev/null with the opposite access mode: write-only for stdin, read-only for stdout and stderr. That way later reads and writes on them still fail and get reported, instead of vanishing as they would with O_RDWR. If `open` already returns the wanted number, I keep it; otherwise I `dup2` it into place and close the spare. A test should start the host with stdout closed and confirm no notification lines land in the cache files it creates.

Finally, next to the existing SIGPIPE handling, I ignore SIGXFSZ so an oversized cache write fails with EFBIG instead of killing the process. The cache writer's handling of that failure still needs a look, to confirm it drops only the attachment.